The gradation preview draws its text one character at a time. Each character goes through a full QPainter::drawText call, which shapes it again and sets the pen again. Long or heavily coloured texts therefore render slowly. Drawing should become faster. The rendered image must stay pixel-for-pixel what plain drawText produces, including with fallback fonts, surrogate pairs, right-to-left letters, combining marks, italics, and underlined or struck-out fonts.

At present DrawText takes the painter, sets the pen, and calls drawText at y plus metrics_.ascent() for every string. TextWidth measures with horizontalAdvance. The preview calls these once per character, so each call pays for shaping and a separate paint. The fix is to cache per font: for any single code point (one UTF-16 unit or a surrogate pair), shape it once with a left-to-right QTextLayout, store its glyph runs with positions relative to the baseline, and store its advance. DrawText then adds those glyphs to a queue. The queue is flushed as one drawGlyphRun whenever the raw font or colour changes. Only single characters are cached because that is the preview's hot path, and longer strings keep using drawText. The ascent is cached too.

Ordering matters. Anything else that paints, such as fills, lines or uncached text, must flush the queue first. So Painter() becomes a flushing wrapper around a new BeginPainting(), and EndPainting() flushes before it releases the painter. Underlined or struck-out fonts draw their lines per character, so those fonts skip the queue. SetFont rebuilds the cache and the flag. A test should compare the output against a plain drawText canvas across mixed scripts and several font styles.